When the meter's USB bridge vanishes, for example because the cable is pulled or the device resets, the connect bar only drops to OFFLINE. It gives no sign that the program is still expecting the meter and will pick it up again. The bar should tell the user plainly that it is waiting for the meter to come back, and stop saying so once it is back.

Separately, closing a window while its port combo has the focus can let the combo call into a form that is half destroyed. That must no longer happen.

The connect form today has three states: showConnected, showAligning and showOffline. Each one toggles the OFFLINE, ONLINE and aligning labels and the indicators. Nothing in it can say "the device went away and I'm watching for it". The link side is gaining a waitingForDevice(bool) signal, and the application connects that to the form, so the form needs a slot that takes a bool, plus a query so a test can check the state. I'll add a yellow word-wrapped QLabel to the right of the OFFLINE/ONLINE words, where the bar is otherwise empty, hidden by default. I'll keep it separate from the other three labels rather than folding it into showOffline, because waiting overlaps with the offline state instead of replacing it. The same text goes into the form's tooltip so the message stays readable if the label is clipped. For the query I check isHidden rather than isVisible, because isVisible stays false until the window itself is shown, and tests often work with a form that was never shown.

There is also the teardown problem. When the window closes with the combo focused, the combo emits a choice signal while ConnectForm is already being destroyed, and the slot then runs on a partly gone object. An explicit destructor that calls m_combo->disconnect(this) cuts those connections first. GraphForm has the same combo pattern and gets the same fix. Tests should check that showsWaiting follows showWaiting(true/false) and that the tooltip is cleared, and that destroying a form whose combo has the focus does not crash.